Shows played by the engine have no overlay layer. There is no logo or navigation panel over the slides, and no dialogs. Pressing F1, or triggering a help or open-dialog action, only writes a log line saying the dialog is not shown. Esc always ends the show or its start window.

Shows should instead get their overlay when they open. F1 and dialog actions should open the named dialog, and Esc should close the top dialog before it closes anything else. A dialog that pauses the show should hold the clock while it is up. Saved and printed frames should carry the logo but never the navigation bar.

Today the engine builds each frame with `m_root.Build(t, FrameSlides(), nullptr)`, so the third slot, where an overlay would go, is always empty. `PerformAction` answers `action_Help` and `action_OpenDialog` with a log line. In `HandleEvent`, `event_Help` and `event_CloseDialog` only log. The window side has no way to learn that a dialog is open, so its Esc handling always closes. What is missing is an overlay object that lives with the open show. It has to be drawn, hit-tested and asked about dialogs.

I'll give the engine an owned `TThirdSlide` and a separate `TSlideProducer` for building dialogs. Both are made in `OpenFromPosition` through a `NewOverlay` helper, after the loader knows its output size and cover mode. The loader's own producer is left alone because dialogs are built on the engine thread, apart from the loader. Pictures and ini text come through lambdas over the options' accessor. The accessor is cast to `TFileAccessor`; when that cast fails the lambdas are simply not set. If constructing the overlay or the producer throws, I log it and play the show without an overlay. Bad show data must never stop playback.

Teardown needs care. `FreeOverlay` has to release the overlay's drawer resources while the drawer still exists. It also clears `m_root.items`, because those items may still point at the overlay. `Cleanup` calls it, and so does every reopen. `OverlaySlot` returns null when the overlay has no content, so the drawers skip an empty layer. The window thread needs to know whether a dialog is up. I'll publish an atomic `dialogOpen` after each dialog opens and once per drawn frame. The window then routes Esc to `RequestCloseDialog`, and while a dialog is up it lets every key but F1 wait. F1 becomes `RequestDialog(u"help")`, which posts `event_Help` with the name as a `TStrValue`. An empty or missing name falls back to "help".

Input order matters. `HitTestLastMouse` asks the overlay first. If it reports panel hover I set `hover` to `NavPanel`. If the overlay takes the click, the slides never see it, and I perform its action. `action_NavPanelMouse` is a no-op. In `PerformAction`, `action_CloseDialog` closes the top dialog when one is open; otherwise it falls through so the window decides, since a start window ends on it. Navigation actions first call `ClosePausingDialogs` so the show can move on. In `MainLoop`, a pausing dialog forces `want` to false, which holds the clock.

For captures in `RenderImage`, I switch the overlay into capture mode and mark it changed before drawing, then switch it back and mark it changed again. That way the screen redraws without the logo-only state lingering. The overlay's fades need program milliseconds, so I add `SetOverlayClock` for tests to inject a clock, and the `isPlaying` lambda reads `m_paused` and `m_held`.

Tests should pin down these behaviours. Opening a show creates an overlay, and failed show data leaves it null without ending the show. `RequestDialog("help")` opens a dialog and sets `dialogOpen`, and a second close request clears it. A pausing dialog keeps the timing still, and a next-slide action releases it. An overlay click does not reach slide actions. A rendered image omits the panel, and afterwards the overlay is back out of capture mode. Reopening or cleanup frees the old overlay without dangling root items.